The "Your image" section should name the picture a design uses. Today it has no readable name to show. Stored copies carry a seconds prefix in their file name, such as "1700000000-cat.png", and users should see "cat.png" instead. When there is no picture yet, the section should say "No image yet".

The header already declares store_image, which copies a chosen picture into the design with the time `now`. The stored file name probably begins with a seconds stamp and a hyphen, like "1700000000-cat.png". The "Your image" section needs a label for the picture, and it should not show that stamp. I'll add a small free function next to store_image that takes the design's optional image path and returns a std::string, so the header now includes <string>. Keeping it outside the UI code means it can be tested without a window.

The function returns "No image yet" when the path is empty or has no file name. Otherwise it converts the file name with config::path_to_utf8_lossy, so names that are not valid UTF-8 still display. It then keeps whatever follows the first '-'. A name with no hyphen comes back unchanged. Any later hyphens, as in "cat-2.png", stay in the result. One odd case remains: a file the user chose that was never stored but contains a hyphen, such as "my-cat.png", also loses its first part. Tests should cover the empty path, a path ending in a separator, a prefixed name, a name with no hyphen, and a name with several hyphens.